When PGPLOT refuses to open a plot device, the only reason given is "PGPLOT refused the device", which doesn't help the user. An unknown file device type should be named, and a screen device failing for lack of an X display should say so. In both cases the message should say what to do.

Right now PlotDevice::open gives the same reason_ string, "PGPLOT refused the device", whenever cpgopen returns an id below 1. That happens on the path for bare or screen devices and again on the file path after end_capture and remove_private_folder. The two failures have different causes. For a file, PGPLOT usually doesn't know the type after the slash. For an X window, DISPLAY is probably unset, or the server can't be reached or PGPLOT_DIR lacks pgxwin_server. I plan a small helper that builds a one-line reason. It names the type through device_type for non-screen devices. For screen devices it reads DISPLAY and PGPLOT_DIR with getenv, treating empty as unset, and points to "Print to File". The file path always passes false for screen, since that branch is only reached for non-screen names. I also need to include cstdlib and update the reason() comment.

The test should pin the exact text for "/NOSUCHDEVICE" and for "3/Xserv" with DISPLAY cleared through a scoped environment override. That way the result doesn't depend on the machine the test runs on.